Today a program's desktop only knows its own windows. FindWindowW-style lookups, IsWindow, GetWindowThreadProcessId and GetWindowTextW fail for top-level windows that belong to other programs running on the same device. Programs that look for or talk to each other's windows break. The desktop should be shared across the device's programs, so these calls answer for any program's window.

The Desktop interface is a per-program directory. InProcessDesktop keeps its own list of top-levels, and CurrentDesktop returns that list. So the only windows IsWindow, GetWindowThreadProcessId and GetWindowTextW can describe are ones in the program's own window manager. The device process now holds the shared window directory. I want CurrentDesktop to hand back a desktop that asks the device over the link when a device process is running at the program's first ask, and to fall back to the in-process one otherwise. The comment on CurrentDesktop has to say this.

Rather than adding a query per field, I'm adding Describe(HWND), which returns an optional DesktopWindow with owner process, thread, class, title and topmost. The window functions then use it for handles that aren't their own. In-process, Describe reports our ProcessId, a thread id of 0, and the stored class, title and topmost flag. I'm also changing SetForeground to return the previous foreground, using std::exchange in-process, because callers of SetForegroundWindow need it and a remote round trip shouldn't be split in two. Every implementation has to be updated to match.

For edge cases, a null handle, one of our own handles, or an odd-valued handle must never reach Describe. A link that has gone should answer as an empty desktop. Tests should pin down that these calls resolve another program's window, that unknown handles yield nothing, and what SetForeground returns.